The Video object that a NetStream plays into has script-visible behaviour with no coverage. It should report `smoothing` and `deblocking` as the stream declares them until a script sets them. It should report the picture's `width` and `height`, and `width` should stay read-only. `clear()` should blank the video until the stream's next picture arrives. A movie that calls `clear()` must show nothing for a while and then pick up with the following picture instead of staying blank or keeping the old one. This matters because real movies use these, and the behaviour should be pinned so it doesn't regress.

Today `playingMovie` builds a fresh `std::map<int, Asm>` inside itself. Frame 1 holds the NetConnection and NetStream setup, and the movie stops on frame `frames`. A test has no way to add its own scripts on other frames. To exercise the Video object I need traces and member sets on particular frames. So I'll let the helper take an optional map of extra actions, defaulting to empty, and write the setup into entry 1 of that map. Existing callers keep working unchanged. This is better than copying the helper into a second, nearly identical builder.

The new test plays an FLV encoded with `-c:v flv` and does the following. On frame 5 it traces smoothing, deblocking and size, and I expect "false 0 160x120". On frame 6 it sets smoothing to true, deblocking to 2 and width to 5, then traces again. I expect "true 2 160", which pins that `width` ignores the write. On frame 10 it calls `clear`. For pixels I sample the stage every 7 pixels and check for all white. Frame 9 should show the stream's picture, frame 10 should be white, and frame 13 should show a picture again, since picture 3 is due from frame 12 on. That last check is the important edge case. Clearing must not leave the video blank forever, and it must not paint the old picture back before the next one is due.

There is a likely problem in `FlvPlayback::restart`. It resets `m_next`, `m_due` and `m_reset`, but it leaves `m_shown` pointing at whatever was last displayed. The next `showAt` can then probably treat that old picture as standing for the new position. That can send it back to restart again, or keep showing something stale. Setting `m_shown` to -1 in `restart` says plainly that nothing decoded for the new position has been shown yet. I still need to look at how `clear()` reaches the playback, and whether it goes through `restart` or a separate path, to be sure the two agree.

The trace comparison needs to be exact, so the defaults and the read-only width are pinned precisely. I keep the sampling coarse so encoder noise in the FLV picture doesn't matter. A non-white sample is enough to tell a picture from a cleared stage.